The site plan (the storey masks and drawings, the position file that seeds each region, and the dose band colours) can only be read and worked out inside the desktop regional-figure widget. The web interface now needs to serve the same plan for a chosen layer, with the same rooms, seeds and colours. Copying that logic would let the two views drift apart. The plan logic should be shared by the widget and the web side. The widget must look and behave exactly as it does now, including layer switching, clicks, alarm painting and the picture size limit.

Today RRegionPic does everything itself. It turns "mask.png" and "src.png" into per-layer names with LayerFileName. It reads both pictures through a local readPicture, which refuses anything over kMaxPixels and logs a warning. It copies the mask's alpha into m_labels and parses the position file with ParsePositions. PlaceRegions hands the regions to storeys in turn, and m_seeds and m_rooms are built in position order. BandColour and the run-to-path code in RoomPath are static or inline members of the widget. None of this needs a widget. It only lives here because the widget was the first user. A web answer for a plan layer needs the same steps and must not depend on a QWidget.

I am moving the pure parts into a plan module with no widget behind it: the file names, the storey count, reading a layer, parsing positions, placing regions and rooms, band colours and building a room path. The widget then keeps one RSitePlan::Layer in place of m_srcImage, m_labels, m_seeds, m_layerRegions and m_rooms. I considered leaving the statics on RRegionPic and calling them from the web side. That would pull a GUI class into the server and leave the file-reading rules split between the two, so I am not doing it. kMaxPixels moves with the reading code. The unused thresholds argument of Load, the ":/Kestal/thres.png" name, has no real use, so I pass an empty string. The parameter stays unnamed, as before.

What stays in the widget: m_maskImage as the colour layer, sized from the layer's size and filled transparent in LoadRegions. It also keeps m_blocks, the dose map, recolouring, the repaint timer and the room path cache. The code that touches rooms or seeds (ColourRegion, UpdateRoom, PaintAlarm, the flash handler, paintEvent and the click lookup) now reads from m_layer. GroundColour samples m_layer.src.

The most important edge case is a failed load. The old code read into locals and only replaced its state after both pictures were good. OnTriggered depends on that: it restores m_nLayer and returns, leaving the old layer on screen. Since ReadLayer now writes into m_layer directly, I need to confirm that it assigns nothing unless both reads succeed. Otherwise a refused or oversized storey would leave a half-replaced drawing under the previous layer's menu state. The room placement also has to keep two behaviours: first seed wins where seeds share a room, and a missing or exhausted block passes its regions on to the next storey. Beyond the last storey a region gets no seed. BandColour must still clamp the saturation when a threshold is 0 or the dose is past threC.

Other places must follow. The header drops the moved statics and members and includes the plan header in place of RSiteRooms. The widget's comment now points to the shared reader. The tests and the helper that called RRegionPic::BandColour, ParsePositions and PlaceRegions switch to the new names. The web server gets a plan reader for its "/api/plan" path, fed with the catalogue's ids.

For tests, the existing cases should pass unchanged apart from the names. The band hues for the chosen doses and the zero-threshold case should stay the same. The position file with malformed lines should still give the same blocks and storey assignment. Colouring, the L-shaped room and layer switching in the widget should still work. I would also add a check that switching to a layer whose pictures are missing keeps the previous drawing and rooms, so the in-place read cannot quietly break that.